The CANopen library binding keeps its own list of exports, and each member of the table is named without the export's prefix. Every new export has to be added by hand in several places: the binding, the simulator's fault list and the tests. The names then drift from the vendor API. The export list should be defined once and shared, and the table's members should carry the exports' own names, so the code reads like the vendor's documentation.

Today CanDll has one hand-written member per export, each typed with decltype of the vendor function and stripped of the CAN_ prefix: RegisterEvents, RegisterPDO, UnregisterPDOs and so on. The header for the vendor library now gets a single X-macro, KELM_CANOPEN_EXPORTS, that lists every export in bind order. The struct becomes one expansion of it through KELM_VENDOR_MEMBER. That expansion can only produce members named exactly as the export, so the short aliases go away. Keeping the prefix-stripped names would mean token-pasting tricks that hide the real symbol from a grep. One member per export, named as the export, is simpler and matches the decl the member is typed from.

In this events file, that means renaming each call site: dll->CAN_RegisterEvents in both the off and on branches of can_register_events, and dll->CAN_UnregisterPDOs in the off branch and in can_events_free_resources. The loop in can_register_pdos now calls dll->CAN_RegisterPDO and still ignores its result. The logic and the report_status labels stay as they are. Every other user of CanDll probably needs the same rename, and the binder's lookup has to iterate the same list. A test should check that binding fills every member the list names and that a missing export is reported by its full name.